A PerThread that is destroyed leaves its per-thread values behind, keyed by its address. A new PerThread later built at the same address, such as a test's manager or a window's object, finds and reuses those stale values instead of starting value-initialised. Each new PerThread should start empty in every thread.

Today PerThread::local() looks itself up in the current thread's ThreadStorage using `this` as the key. Nothing removes that entry when the PerThread dies. The value outlives its owner until the logical thread ends, and any later PerThread that lands on the same address inherits it. It is also copyable, so two objects could end up mixed up. I'll give PerThread a destructor that drops its key from every live thread's storage and from the outside storage, and delete copying. That needs an erase on ThreadStorage. It must keep the index consistent after removing from the vector, and reset the value only after the bookkeeping, since a destructor may touch storage again. It also needs a ThreadManager hook reached through a detail free function, as currentThreadStorage() is.

Erasing lazily on the next lookup isn't possible: the storage can't tell an old owner from a new one at the same address. For the test, I'll use placement-new to build two PerThread<int> in one buffer. Set the first to 42, destroy it, build the second, and expect local() to be 0.